The console view and the output page paint their window-sized backgrounds by rendering a full bitmap through the skin cache. The result is a second copy of the window held in memory, and a re-render each time the size changes. I want a way to paint a skin id straight into a painter at a given rectangle. It must produce exactly the pixels the cached pixmap would have at that size and leave everything outside the rectangle untouched. Nothing should go into the cache. This keeps memory down for large panels.

Today CVRX530View::paintEvent asks Skins::Bitmap for 284 or 285 at the view's size and draws the pixmap over rect(). COutputDlg does the same with 286 or 287 at natural size. Each window-sized id ends up as a cached pixmap the size of the window, and each new window size renders and caches another one. The renderer already paints into a QPainter through Paint or a registered painter. Get() only wraps that in a pixmap that it starts from the background colour. A direct draw can reuse the same steps.

The new draw entry point should do what Get() does but onto the caller's painter. It saves state and intersects the clip with r, so nothing outside the rectangle changes. For Bitmap it fills the background first, because Get() starts from that. Then it calls either the registered painter with r as given, or Paint with the spec or a default spec when the id is undescribed. Then it restores. For id 0 or an empty rect it does nothing. I prefer this to capping the cache or evicting window-sized entries, because those still render a full copy. Both paintEvents then switch over. For the output page I pass a rectangle of the natural size of 286.

The test should check four cases: two window sizes of the console panel, one in each language, a registered painter, and an undescribed id. Each is drawn at an offset inside a larger magenta device. Afterwards CachedBytes must be 0, the drawn area must equal Bitmap() at that size converted to the device format, and the corner pixels outside the rectangle must still be magenta.